When a card record has no ID, which happens with a data file from a foreign source, editing or deleting that card cannot address a location on the device. The operation should be refused cleanly, on both bus models and while online. Nothing should be sent. The log should show the location error and one "failed; the card table is unchanged." message. The stored values and the marks on other cards should stay as they were.

The test suite already covers multi-delete, batch edits and set functions, but it never checks a slot whose ID field is null. Both the delete path (btnDelCardClick after an Ok confirmation) and the edit path (fillCardForm, then changeCardOk) need a device location computed from the record's ID. When that fails, the code must stop before it queues any bus command. I need to confirm that the location calculation logs "> ERROR calculating location!". I also need to confirm that each path reports the failure exactly once and does not leave half-started state behind, such as a running command, a changed CardNoSaved, or marks put on neighbouring records. If any path currently sends anyway or logs the failure twice, it needs a fix in the memory handling code, and I will look at that code alongside the test.

The test should loop over bothBuses() and over delete versus edit. It sets up a valid neighbour in slot 5 with saved number 555 and nulls the ID of slot 4. For the edit case, changeCardOk should return FormResult::Close, so the user is not stuck in the form. The test then asserts that runningCommand() is None, that the error text appears in the log, and that the failure line appears exactly once. After a short wait it asserts that no telegrams went out, that slot 4's CardNoSaved is still 555, and that slot 5 is not marked. I assert on marked(5) so the test would catch a failed operation that spills onto the adjacent record.